The side-by-side comparison panes compute their rectangles with their own placement type and their own copy of the fit-into-box-and-centre arithmetic, separate from the twips rectangle and fitting logic the rest of the window uses. That leaves two places to keep in step and two rectangle types for the same idea. I want pane placement to give back the project's common twips rectangle and to share the common fit-and-centre behaviour. The results must not change: the same sizes and offsets, the same precision for each field, an empty pane still shrunk to a point at its box's centre, and tiny windows still giving negative sizes.

Today `PlacePane` works out the box's left edge from the pane number, the margin and `b.bw`. It calls `FitIntoBox` to get a `FitSize`. When `ratio >= 0` fails, which covers a NaN ratio from an empty pane, it uses a zero-size `FitSize` instead. It then fills a `panes::Placement`. `left` is cast to float, while `top`, `width` and `height` stay double. The tests depend on that split: `RightPaneLeftIsHandedOverInSinglePrecision` expects exactly 5526.6665f, and `TopWidthAndHeightStayInDoublePrecision` checks that width and top are not float-representable. So the mixed precision is part of the contract and must survive the change.

My plan is to have `PlacePane` return `units::TwipsRect` and hand the normal case to the shared `FitAndCentre`. I pass it the box left, the margin as top, `b.bw`, `b.bh`, the natural width and the ratio. I would rather do that than keep `Placement` and convert it at the call sites, because a conversion would keep the duplicate arithmetic alive. I still need to check that `FitAndCentre` narrows `left` to float and leaves the other fields double, since the precision tests pin exactly that. The margin constant becomes `kFitMargin`, used by both `BoxesFor` and `PlacePane`, so I need to check every other use of the old name.

The empty pane gets its own early branch. It keeps the `!(ratio >= 0)` form so that NaN still lands in it. It builds a point at `boxLeft + b.bw / 2`, cast to float, and `m + b.bh / 2`, and it keeps the comment about not catching drops meant for the other half. That branch relies on a default `TwipsRect` having zero width and height. `EmptyPaneShrinksToAPointAtItsBoxCentre` expects exactly 0, so I need to confirm that default. The tiny-window case, with negative `bw` and `bh`, must still pass through to the fit unchanged and give a negative width. The pane's move is what refuses it, so `PlacePane` must not start clamping.

Nearby, `PaneForDrop`'s parameter gets renamed to `xTwips` to make the unit plain, with no change in behaviour. The tests only change the declared type from `panes::Placement` to `units::TwipsRect`. Every expected value stays as it is, and that is the point: the parameterised fit cases, the single-precision left, the double-precision top, width and height, the centred point for the empty pane, and the negative width for a tiny window all have to come out identical.